FreshDirectory is supposed to hand back an empty temp directory for each run, but it does not always do so. Under Wine the same process id comes back in every session, so a directory from an earlier run may already exist. Old subdirectories and their contents survive the current cleanup, and they leak into the new run. The directory should come back truly empty every time.

Right now FreshDirectory builds the path from the temp path, the name and GetCurrentProcessId(). It calls CreateDirectoryA, then lists the entries and calls DeleteFileA only on entries that are not directories. Any subdirectory left from a prior run with the same pid stays, and so does everything inside it. On Windows a pid collision is rare, but Wine reuses the same ids across sessions, so the stale tree shows up as a real problem. I could extend the existing loop to recurse into directories, but that loop only runs after the create call. It is cleaner to remove the whole tree first and then create the directory again.

So I'll add a recursive helper in an anonymous namespace. It deletes files, recurses into directories (skipping "." and ".."), and then calls RemoveDirectoryA on the directory itself. If the path doesn't exist, FindFirstFileA fails and RemoveDirectoryA simply fails too, which is fine. Read-only files or files still held open would still block deletion; I'll leave that alone. A test should create a nested subdirectory with a file inside the fresh directory, call FreshDirectory again with the same name, and check that the result is empty.